The script editor's tab widget builds a full grid page for every conditional script as soon as a script is loaded, even for tabs the user never opens. A script with many conditional scripts pays that cost up front. Each conditional script's grid should be built only when its tab first becomes current. It should use the script view's state at that moment, including the row selection, show at once, and take keyboard focus for its page. The close button on a tab should appear only on the active tab, and clicking it should ask and then close that tab.

Right now each tab of CXALScripEditTabWidget is the CTreeGridWidget itself. That is why the tests, and the fixture helper Page in the other test file, reach a page's grid with qobject_cast<CTreeGridWidget*>(tabs.widget(n)). It also means every grid and its model exist as soon as SetScript fills the tabs, whether or not the user ever looks at that conditional script. I want the page to become a lightweight container, with the grid created inside it the first time its tab becomes current.

With a container in front of the grid, casting tabs.widget(n) stops working. So I need one supported way to get at a tab's grid. I'm adding a public Grid(int nIndex) on the tab widget that returns the CTreeGridWidget of that tab and builds it on the spot if the tab was never current. Tests and any internal caller that needs a specific tab's grid can then rely on it. I'm also adding a forward declaration of CTreeGridWidget in the header. I prefer building on demand inside Grid over returning a null pointer for unbuilt tabs, because every caller would otherwise need its own "not built yet" branch. The test fixture's Page helper, the copy/paste test, and the undo-of-a-deleted-script test all switch to Grid.

The grid has to be built from the state of the script view at the moment its tab becomes current, not from a snapshot taken at load. If the user or code changes the selection in view.GetTabView(1)->Grid() before switching, the new page must show that selection. Once built, the grid must be visible right away rather than waiting for a later layout pass. The container should make the grid its focus proxy, so keyboard focus lands in the grid when the tab is activated. Tab 0, the main script, is current from the start, so its grid should exist immediately after show. Tab 1 should have no CTreeGridWidget child until I call setCurrentIndex(1).

The close buttons belong to the same rework. UpdateCloseButtons already exists. I'm adding AddCloseButton(int) so that each tab, including pages added later such as one restored by undo, gets its own right-side button. Only the active tab's button is shown; the others stay hidden. Clicking the visible button should go through the same confirmation and close path that tabCloseRequested uses today. I still need to check that OnTabInserted, OnTabRemoving and OnActiveTabChanged keep the buttons' indices and visibility in step as tabs shift.

There are edge cases. Removing a tab whose grid was never built must not touch a missing grid. Undoing a deleted conditional script should bring back a page whose grid can still be reached through Grid and shows the right rows. Switching between tabs must not rebuild a grid that already exists.

For tests, I'll replace the direct emit of tabCloseRequested with a real click on the tab bar's right-side button for tab 1. Before the click, I'll check that this button is shown and that the buttons on tabs 0 and 2 are hidden. A new test will cover lazy building: tab 1 has no grid before it becomes current. After I select row 1 in the view's tab grid and switch to that tab, the page's grid should exist, be visible, be the focus proxy, show two rows, have exactly that row selected, and be the same object that Grid(1) returns.